The figure properties dialog builds its line-edit controls by hand. For each one it creates a QLineEdit, sets its object name, and sets any starting text. Other dialogs across the plot UI repeat the same boilerplate for edits, check boxes and push buttons. This repetition makes the construction code noisy, and an object name can easily be missed or mistyped. The dialog should create its named edits the same short, uniform way the other dialogs now do.

In TfmFigsProperties' constructor, edThickness is created as a QLineEdit with the text "1" and given the object name "edThickness", then set read-only. edText is created empty and named "edText". The neighbouring dialogs (the file-data import, graph import and marker style dialogs) are moving to a shared set of named-control helpers in plotui/dialogs/NamedControls.h. That header provides NamedEdit(parent, name, optional text), along with NamedCheck and NamedPushButton. I want this dialog on the same helper so every form builds its controls the same way.

I'm not redefining a local helper here, because that is exactly the duplication being removed elsewhere, such as the old AddCheck in the import dialog. The buttons in this file already go through an existing Button helper, so I leave them alone. I change only the two edits and include the header. Everything else must stay the same. The object names must match exactly, because lookups or tests probably find the controls by name. edThickness must still start at "1" and stay read-only, and edText must still start empty. A test should fetch both edits by object name and check their initial text and read-only state.